Lumesta's windows have no tie to the desktop entry, so the taskbar and window switcher show a generic icon. Nothing keeps the main window, its dialogs or message boxes inside the screen, and on small screens or at large display scales they can open partly off-screen. Users then cannot reach their buttons.

Right now main creates TAplikacja, sets the application name, installs the Polish translator and the widget exception handler, and then builds TfLumesta and the print dialog. It never sets a desktop file name or a window icon. So the shell cannot match the running windows to the installed entry, and the icon falls back to a default. I'll set the desktop file name from LUMESTA_APP_ID, which I expect the build to define, since it has to match the entry's file name. I'll take the window icon from obrazki::ikonaProgramu in reader/Obrazki.h, so it is the same picture the program draws elsewhere.

For window placement, I'd rather not patch each dialog and message box one by one, because QMessageBox instances are created all over the code. A single application-wide hook from platform/ScreenFit.h, installed once on app before any window exists, covers every top-level window. That includes message boxes shown through the exception handler. It needs a look to confirm it clamps to the available geometry and not the full screen. A test should show an oversized dialog on a small screen and check that it ends up within the available area.